Two problems in the generated C++. When a native C++ block has a compile error, the compiler's message does not point at the user's own lines in the source. A switch whose cases lie past the range of an int compares them wrongly, because the subject is held as a var. Errors in native code should land on the user's lines, and such cases should match correctly.

In writeNative I emit the inner text of a native block wherever the output happens to be, possibly partway through a generated line, with no line directive ahead of it. The compiler's diagnostics for that C++ then land on whatever source line the mapping last named. The block's text keeps its lines one for one, so it is enough to end any line already begun and map the present source line just before emitting. I call a helper in the line-mapping code that does exactly that, emitting a newline only when the mapping is not at a line start. countLinesIn stays as it is to keep the count right afterwards.

In beginBranches a switch subject goes into a temporary spelled "var ", while other branches use loopVariableSpelling(subject.type). Comparing cases against a var makes a case past the int range get cast from the var, which goes wrong. I hold the subject in its own type for both kinds, so the isSwitch parameter is no longer needed, and every caller has to drop that argument. Tests should check that a compile error inside a native block is reported on its own source line, including a block that starts mid-line, and that a switch on a wide integer matches a case beyond the int range.